Today each conversation turn writes its label, the person's words and the computer's reply to the transcript one piece at a time. The transcript lays out its text and scrolls after every one of those writes. That makes turns slower than they need to be. The transcript should instead update once per turn, with the same text, colours and order as now. Commands such as "[exit]" must keep working.

Today ConversationTurn::Process writes the name, the person's words and then the reply through separate Transcript calls such as insName. A transcript that draws its text redoes layout and scrolling after each of those calls. Transcript now offers a Batch guard that groups writes, so I want one batch held for the whole turn. It must end before anything that may destroy the transcript runs, and "[exit]" may close the window that holds it. A command may also open a dialog, and the echoed line should show before that happens.

A plain scoped object would end only at return, which comes after commands_.run. Calling end() would work too, but I hold the batch in a std::optional constructed with std::in_place and reset() it just before the command runs. The non-command path and a thrown exception still close the batch through the destructor. Tests should check that the text and colours are the same with and without batching, and that a command line still works. The benchmark should show whether fewer layouts make turns faster.